The colour dialog, and the other dialogs like it, reach the clock by looking up a process-wide start-up singleton. The menu and the clock reader do the same. Tests cannot build a start-up object they own and drive it on its own. The windows also stay tightly tied together. Each dialog should only report that it was confirmed, and one owner should decide what happens to the clock.

Right now Renk::Command3_Click writes the background and text colours to AyarDeposu. It then calls Baslangic::instance() and, if that returns something, calls form1YenidenKur(). That static instance is the only reason the dialog includes the start-up header. Seffaflik works the same way. Menu::instance and SaatOku::instance also parent themselves to it. The result is a hidden global, set in the constructor and guarded by an assert, so only one Baslangic can exist at a time. The tests take a Baslangic b, but they still go through Menu::instance(), which reaches that b only through the hidden global.

I will have Renk emit an onaylandi signal after writing the store and before close(). Menu::baglan connects that signal onward to ayarOnaylandi, and Baslangic::menu() connects it to form1YenidenKur. The connections are direct, so the clock is rebuilt before close() runs, the same order as the old call. The renkOnayla test should check that clicking Command3 with a Baslangic passed in explicitly still rebuilds the clock from the stored colours.